The continuation lines of the `details` table in `runReceiptStatistics` sit one column to the right of the first pair's opening brace. The project's formatter wants them aligned with that brace. Fixing it keeps formatting checks clean and stops later diffs from carrying stray whitespace noise. Behaviour must not change.

`runReceiptStatistics` builds a fixed array of four source/table pairs. They map "frDBDataSet2" through "frDBDataSet5" to `acct_check`, `acct_bank`, `acct_over` and `acct_stock`, and each becomes a print source. The first pair follows the opening brace on the declaration line. The other three are indented one column past that pair's own opening brace, so they are not aligned under it. The formatter would realign them to that brace's column, and the sibling report files in this batch get the same clang-format-style reflow.

The fix only removes one leading space from each of the three continuation lines. The names, their order and the loop over `details` stay as they are. Nothing else in this function has to move, and no behaviour changes, so no new test is needed. The existing receipt statistics cases on both engines should still pass unchanged, and rerunning the formatter should leave the file as it is.